Documents saved by Word for the web cannot be filled today. On paragraphs and table rows they declare xmlns:wp14 for the w14 namespace, which binds a usual prefix to a different namespace on inner elements, and the reader gives up on any part that does this. Such documents should be read and filled like any other and saved as Word would write them, including when rows and notes are copied. The result must still open in LibreOffice.

At present, useUsualPrefixes renames a part's elements and attributes to the usual prefixes of their namespaces and puts the declarations they need on the root. It fails as soon as a usual prefix is bound to another namespace, so a part that is otherwise valid is refused. The resolver keeps a binding stack per prefix but only answers "which usual prefix, or none". When the stack says wp14 stands for the w14 namespace, it has nothing sensible to write. I want each name resolved by the declarations in scope where it stands, local ones included. A name then takes the usual prefix of its namespace. If its namespace has no usual prefix, it takes a fresh prefix such as "ns1", declared in place of the dropped declaration. So resolve returns a Binding, holding the usual entry or nullptr plus the output prefix, instead of a bare UsualPrefix pointer. Refusing or stripping these parts would lose Word for the web users, and keeping the local declarations would leave wp14 and w14 naming the same namespace.

Some edge cases need care. An unprefixed attribute is in no namespace and must not pick up a prefix. The mc:Ignorable lists must follow the rename. The one case I still cannot handle is xmlns="" in a relationships or content-types part, where no-namespace names and default-namespace names would collide. That case alone now returns false, and the header comment must say so. The walk must stay iterative. Tests should resolve every name in the output by its in-scope declarations, compare the set with the input, and report any undeclared prefix. A LibreOffice test should check that a filled and row-copied document opens with three distinct notes.